Reading a file the user points at (the tree file, a preview of a picture, memo or PDF, a program's version) can hang for good when the path is a pipe, a device, or a link to one. Such paths should be refused at once with a message naming the file. Leftover temporary files from an interrupted save should also be recognisable.

Today `DiskFile::read` opens any path with `QFile::open` and keeps reading with `readAll`, even for a pipe or special file. Opening a pipe waits for a writer, and a device may never end. The PE version reader checks with `stat` first and then opens the path again, so what it checked need not be what it reads. The previews open by path, or hand the path to the PDF module or `QImageReader`. I want one helper, `openRegular`, that opens with `O_NONBLOCK`, runs `fstat` on that same descriptor, refuses anything not `S_ISREG`, clears the non-blocking flag and gives the descriptor to the `QFile`. Links are followed, so a link to a FIFO is refused too. The header needs a forward declaration of `QFile`.

I also declare `isTemporaryName`, which matches `writeAtomic`'s hidden ".name.xxxxxx" files (six lower-case letters or digits) and puts the target's name in `*target`. Tests should show that a FIFO, a link to one and a folder each fail quickly with an error naming the file, that a regular file still reads whole, and that ".memo.txt.k3x9qa" yields "memo.txt" while wrong suffixes are rejected.